Two things in the main dialog need fixing. First, when the title is refreshed (for example after the document becomes modified), the game name field is overwritten with the stored name, and anything the user has typed there is lost. The typed name should stay in the field and also show in the window title. Second, the system/context menu offers only the About entry. It should also offer Find, so search is reachable from there.

Today RefreshTitle reloads the game name field from the document. The test TitleRefreshOverwritesAnUnreadGameNameField pins this down: after typing "typed" and refreshing, the field goes back to "데모" and the title reads "대사 편집기[데모] - path *". I want the reverse. The refresh should leave the field alone and build the title from what the field currently holds, so the title becomes "대사 편집기[typed] - path *". I need to watch that opening a file still fills the field from the document, probably in the load path rather than in RefreshTitle. I also need to check that nothing else relied on the refresh to reset the field. Enter in the field should still do nothing.

CreateSystemMenu currently returns a separator and "Parlatrix 정보(&A)...". I'll append a third action, "찾기(&F)...", after About, and connect it to the dialog's existing find command. The context-menu test should then expect three actions in that order: the separator first, About second, Find third. The About flow through the menu should keep working as before. The renamed title test should check both that the field still holds "typed" and that the title shows it along with the modified marker.